Compile-time conditions (the `!`, `&&` and `||` expressions on a condition line) are evaluated by recursing once per `!` and once per operator. A generated or hand-written line with a very long chain of terms, or many `!` in a row, can therefore exhaust the native stack and crash the compiler instead of evaluating or reporting an error. Condition lines of any length should evaluate without growing the stack. The existing meaning must not change: `!` and the operators apply to the whole rest of the line, and every term is still read and evaluated.

Right now `eval_compile_condition` reads one token. If it is `!`, it returns the negation of a recursive call on the rest of the line. Otherwise it evaluates a single term, which is either a condition function with its parenthesised arguments or a `variable_condition`. Then it peeks for `&&` or `||` and, if one follows, recurses for the rest and combines. So the line groups to the right, `!` covers everything after it, and each `!` and each operator adds a stack frame. Nothing limits that depth. A long enough line simply overflows.

Macro expansion is getting a shared depth guard that reports a "Nesting too deep" parse error. I could put a guard here too, but a condition line has no real nesting, only a flat sequence. Capping its length would reject valid input for no good reason. A loop fits this better. I read the terms left to right into a vector. For each term I record how many `!` came before it as a parity flag, its evaluated value, and whether the operator after it was `&&`. After the loop I fold from the right. I start with the last term's value, flipped if its parity says so. Then, moving leftward, I combine each term's value with the running result using its operator, and flip the result when that term was negated. The flip applies after combining, so `! a && b` still means `!(a && b)` and not `(!a) && b`. That matches the old behaviour, where the `!` wrapped the recursive call for everything after it.

The edge cases stay as they are. Every term is evaluated as it is read, so condition functions still consume their tokens and run in order, and the comment about both sides always being evaluated still holds. After any run of `!`, or after an operator, a token that is not a word still goes to `error_unexpected_token`. A condition function still requires `(` and `)` with the same messages. An even number of `!` cancels out, as repeated negation did before.

Tests should pin the grouping: `a || b && c` groups to the right, and `!a && b` equals `!(a && b)`. They should also cover `!!a`, and a mixed line of `!` and operators checked against the right-grouped reading. Beyond that, there should be a very long `&&`/`||` chain and a very long run of `!`, both of which must evaluate correctly and not crash. Error cases should be checked too: a trailing operator, a `!` followed by a non-word, and a condition function missing `(`.